The program's own tip convention lives in the generic platform UI message layer: its title "温馨提示-Tarnwick" and the stop-or-information OK box. That layer should stay application-neutral. The tip belongs with the program's own state code, so the platform message code carries no program branding.

Today `ui::kTipTitle` and `ui::show_tip` sit in the platform message header beside `message_box` and `kDefaultTitle`. `show_tip` just calls `message_box` with MB_OK plus MB_ICONSTOP or MB_ICONINFORMATION and that title. Nothing about it is platform behaviour. It is the program's message procedure, so I'm moving it into the `app` namespace under the assocman state headers. There it sits next to other program-specific constants like the maker page, which also leaves `workspace`. I'm keeping `message_box` generic and not adding a tip-style flag to it. That would drag the branding back into the platform layer.

Every test that compared against `ui::kTipTitle` has to include the new tip header and compare against `app::kTipTitle`. That includes this admin test's `expect_information_tips` helper. The window code that calls `show_tip` probably needs the same retargeting; I still need to check that. A dedicated test should pin down the exact title string, the stop versus information style, and that an empty text still passes through unchanged.